The list-size hint the parser computes before each comma-separated list reads every bracketed item to its end. An item that holds a large subquery is therefore read twice, once for the hint and once, cold, by the parser. Stop paying that cost while keeping lists sized once.

Today estimate_list_items counts commas outside brackets until a clause keyword, a closing bracket or the statement's end. Whenever it meets an opening bracket it skips to the matching close by reading kBracketDepth for every token, bounded only by the parse-wide estimate_budget_. The list's own tokens are about to be parsed anyway, so reading them ahead is cheap. A long bracketed subquery is different: the scan walks all of it, then the parser reads it again after it has left the cache. I will cap how far one bracket is skipped, at 256 tokens. If the depth is still open at the cap, the count stops there and returns what it has. That keeps the hint exact for ordinary items like f(c, [1, 2]) and only undercounts lists with a huge item.

That cap ruins the WITH list, since every CTE is a bracketed subquery. The hint would usually stop at the first one. So I drop the reserve in parse_with. SELECT, VALUES, INSERT, UPDATE, DELETE and MERGE were in kEndsList only to end the WITH count, so they come out of it too. The ListSizing test loses its WITH part. It should still check that select and IN lists of every length get capacity equal to size, and that the short IN list gets 3.